Fallible calls such as ParseScenario, ParseTrafficDescription, ReadTrafficFile, StartEmbeddedSumo and ReadSumoMapping now return a common success-or-error result in place of std::variant, and their errors have a single shape. This test still uses std::holds_alternative and std::get, so it needs updating to build against that result type.

The byte-form round-trip test parses a long scenario script and asserts std::holds_alternative<Scenario>(parsed). It then copies std::get<Scenario>(parsed) into input.Events. ParseScenario no longer gives back a variant. It gives back a result that converts to bool on success, offers Value() for the payload and Failure() for an error with Line and Message. The variant accessors therefore stop compiling here.

I change the assertion to ASSERT_TRUE(parsed) and the assignment to parsed.Value(). Because parsed is not moved from, Value() probably yields a reference that can be copied into input.Events. The parse error is not streamed into this assertion, so a failure only reports that parsing failed. The rest of the test stays as it is: it writes the input with WriteSimulationInput, reads it back with ReadSimulationInput and still checks that the events and other fields survive. The other callers of these functions shown here are already moved over the same way.